The ESP encryption benchmark needs to track how Encrypt now draws its IV. Encrypt is moving to two 32-bit draws from Tink's random source instead of per-byte draws through the old secure-random helper. The benchmark still includes that helper and times the old path in its IV-drawing case, so it no longer measures what Encrypt pays. It should time the new draw. It should also show the cipher cost of a 64-byte packet once ESP padding and trailer are added, so small-packet overhead can be read against the right raw baseline.

The benchmark compares Encrypt and Decrypt throughput with raw EVP_AEAD_CTX_seal/open at 64, 512 and 1390 bytes. BM_DrawIv isolates what Encrypt spends beyond the seal by calling CreateSecureRandomString(kIVLen). Its comment says that call draws one byte at a time. The encryptor is changing to build its IV from two GetRandomUInt32 calls, held in a uint64_t, and the small-value pool behind those draws grows. Once that happens, BM_DrawIv times code Encrypt no longer runs. The old secure_random include would probably also become dead in this file.

I'll change BM_DrawIv to make two calls to crypto::tink::subtle::Random::GetRandomUInt32. I'll wrap each call in DoNotOptimize so neither draw is elided. I won't combine the two values into a uint64 the way the encryptor's DrawIv helper does. That helper sits in an anonymous namespace in the encryptor's source, so the benchmark can't call it. The shift-and-or is negligible next to the draws anyway. The include switches to tink/subtle/random.h, and I'll update the comment so it says two 32-bit draws.

The second gap is the baseline. A 64-byte packet doesn't seal 64 bytes. Padding k = (14 - n) mod 16 gives 14, and the two trailer bytes bring the sealed length to 80. So I'll add Arg(80) to BM_RawSeal only. BM_RawOpen keeps its three arguments, because the question I'm answering is about Encrypt's cost. The header comment gets a sentence explaining what the 80-byte run stands for. The benchmark has no assertions to pin down. What matters is that BM_DrawIv stays in step with Encrypt's real IV path whenever that path changes again.